Some lines in the main window test file run past the project's column limit. These include the one-line menu action lookup helper, the construction of the services bundle in the per-test setup, and several QCOMPARE calls with long expected strings in the map attach, remove and import tests. The wanted outcome is that the file matches the project's formatting style, so the formatter reports nothing and later diffs stay clean. No test behaviour, expected text or assertion should change. Other files are being reformatted in the same pass.

The test file builds a TMain with a Services bundle, drives menu actions found by object name through the `action` helper, and checks the prompter and picker texts against exact strings. Nearly all of it already fits the formatter's layout. A few lines are too long, though: `action` is written as a one-line inline body, the `Services s{...}` initializer with `m_prompter`, `m_picker` and the rest sits on one line, and several QCOMPARE calls put the actual value and a long QStringLiteral on the same line. These appear in the attach test's prompter text check, the remove test's second prompt, and the import test's picker caption.

This is purely a formatting fix, with no logic involved. I'll wrap each line the way the formatter wants. The `action` body goes on its own lines inside braces. The Services braced initializer breaks after the opening brace and keeps its items on one continuation line. Each QCOMPARE moves its second argument onto a line aligned under the first. I could shorten the strings or pull them into local variables, but that would change how the tests read. It would also risk breaking the byte-for-byte comparison against messages like "Settings have been succesfully attached to map file.". That message keeps its misspelling because it has to match what the product shows. So the literal text stays exactly as it is, and I only move line breaks.

The same pass touches other files in a similar way. Long calls get wrapped in the main operations code, TMain, the status form and a benchmark. An include list is reordered so QRandomGenerator comes before QScreen. A template declaration is collapsed onto one line. In the import form a local struct is renamed from ListTabSpec to ListTabInfo, along with its loop variable. That rename is internal to that file and does not affect this test, which never refers to it. I still need to check that nothing else names the old struct.

No new test is needed, because behaviour doesn't change. The existing tests must pass unchanged, and that is itself the check that the reflow did not alter any expected string or argument order. The other check is that the formatter, run over this file, then produces no further changes.